When the grid is chosen automatically, it carries only one straight note value. Songs that mix straight and triplet notes, or whose tracks sit consistently early or late, therefore quantize badly. The automatic grid should also find a triplet grid and per-track offsets. These should be used in quantizing and writing lengths, and they should be reported in the grid line of the listing.

Today openSong handles kAutoGrid by calling chooseGridNote when song.chunksWhole() holds, or takes 0 otherwise, and stores the single number in song.settings.gridNote. From that point every consumer sees only a note value: the Quantizer gets song.gridStep, GridLengthCache gets the note, and the listing prints "Grid:1/N\tStep:S". A richer choice has nowhere to go. So I will have the chooser return the whole plan (note, tripletNote, per-track offsets) and keep it on OpenedSong as song.grid. settings.gridNote still mirrors the straight note, so gridStep and anything reading settings keep working.

Edge cases matter here. When chunks are not whole, song.grid keeps its default, whose note is presumably 0, so gridNote stays 0 as it did before. When the user sets the grid explicitly, only grid.note is set, with no triplet or offsets. The Quantizer, the length cache and gridLine must all read song.grid. TrackView now carries the track index, probably so that per-track offsets can be looked up. Tests should cover the explicit path, the broken-chunks path, and the listing text for the triplet and offset forms.